Dragging a form file from Explorer onto the main window does nothing today. Users expect to drop a single form on the window and have it open, the same as opening it through the usual route, and that includes being asked first if there is unsaved work that opening would discard. If they decline, the current form stays. A drop of more than one file is ambiguous and should be ignored quietly, with no question and no change. This matters because dragging a file in is how many people open documents on Windows.

The window is a Win32 window, and its test suite sends it messages directly, such as WM_CLOSE, then checks the fake host's recorded Messages and the controller state. Nothing there handles WM_DROPFILES yet, so a file dragged in from Explorer is probably ignored. Either the window never calls DragAcceptFiles or the window procedure has no branch for the message. I need to register the window for drops and handle the message by pulling paths out of the HDROP with DragQueryFileW.

The open should go through whatever path the normal open command already uses. That path probably already asks "open without saving?" when the session has unsaved changes. Reusing it keeps the question and its answer handling in one place, so I don't write a second copy of the prompt. When the drop holds anything other than exactly one file, I'll ignore it silently and not ask, since we can't open several forms at once. I also have to call DragFinish on the handle in every branch, including the early returns, so the drop memory is released.

The test can't rely on a real drag. I'll build the HGLOBAL the way Explorer does: a DROPFILES header with pFiles set to the header size and fWide TRUE, then the wide paths, each ending in a null, and one more null to end the list. Because DragFinish in the handler frees it, the test must not free it itself. The header needs shlobj.h, and I'll also need cstring for memcpy and vector.

The table-driven test covers four cases. The first drops one form with no unsaved work: it opens and asks nothing. The second types into the first line-value box so there are edits, queues a Yes answer, and expects one question and the form opened. The third does the same with No and expects one question and the form not opened. The last drops two files and expects no question and no open. "Opened" is checked by the session's FormFileTitle being "dropped.ref". The file is written from the fresh_form fixture into the test directory first, so the open itself works.